Commands a movie sends to the player, such as an FSCommand issued through getURL, have no end-to-end check that they reach the player at all. They should arrive only after the frame that raised them, never inside the player's own call that opened the movie. Delivering them must also keep working when a command like "QUIT" unloads the window that owns the engine control.

Today EngineControl::DeliverEvents swaps the pending events into a local batch, so events raised during delivery wait for the next round. It then reads the player_ member again for every event before calling OnReadyStateChange or FSCommand. A command such as "QUIT" can unload the window that owns the control, which means the object is probably gone by the next iteration, and reading player_ then touches freed memory. Keeping the per-event member check, as the loop does now, is exactly the problem. So I copy player_ into a local once, return early if it is null, and touch nothing of this object after the first delivery. Whether the Player itself stays alive through the rest of the batch still needs a look.

The test builds a two-frame movie at 12 fps. Its first frame has a DoAction tag (tag 12) holding an ActionGetURL (0x83) with the URL "FSCommand:meowlog" and the target "from the movie". After OpenMovie it asserts that TotalFrames is 2 and that "Media debug :: from the movie" is not logged yet. After engine.Advance(200) it expects the log line to be there and PendingEvents to be zero. Writing the movie needs the SWF writer support header.